A dry-run plan lists every exec command but does not say which exit code the run will accept as success. A user checking an installer that should return 3010, or a Windows code like 3221225477, cannot confirm it before running anything. The plan should show the expected exit code for each exec command, both in the text output and in the JSON events. Other commands should stay as they are.

Right now writePlan builds each planned line in a single ternary. For JSON it is an object with event, category, program, position and the command object. For text it is "category / program / position commandText". Neither form gives the exit code that will count as success. The command object carries only what is stored, which can be null when no code was given. So a reader cannot tell that a missing code means 0. I am calling effectiveExitCode(command), which probably returns nothing for non-exec commands and the code in effect for exec ones, defaulting to 0.

A single ternary can no longer hold the conditional field, so I am splitting it. The JSON branch builds JsonMembers, adds expectedExitCode only when there is a code, and continues. The text branch appends " (expects exit code N)". Exit codes are now unsigned 32-bit values, so I print them with exit_codes::toText and QByteArray::number on the quint32. That way a code given as -1073741819 shows as 3221225477. A test should cover the default 0, 3010, a signed input shown unsigned, a makedir line with no suffix, and no JSON key on that line.